The practice database can only be a local SQLite file. With that, workstations in one practice cannot share their data through a single database server. The DATABASE setting should also accept a PostgreSQL connection URI.

When that database cannot be used, the user should get a message that says which server it is and why. The server may be unreachable, hold a database that is not ours, or hold one with a newer schema. The message must never show a password.

A connection text that holds a password should be refused before anything is sent to the server, and the message should point the user to libpq's password file instead.

This header only declares OpenSqliteBackend. It takes a path and returns nullptr for any failure, with nothing saying why. For a local file that is good enough, because the caller just says the file cannot be opened. For a shared server the user needs to know which failure it was: no connection, a foreign database, a newer schema, or a password sitting in the ini file. So I am adding an OpenResult enum next to OpenPostgresBackend, which fills in a reason and libpq's own detail text through out-parameters. I am not changing the SQLite signature, which probably keeps its callers as they are. The caller can then build a Japanese message from the setting, the reason and the detail.

I also need small helpers the caller can use without linking libpq logic of its own. IsServerDatabase tells a URI from a file path by checking for the "postgresql://" or "postgres://" prefix. ConnectionHoldsPassword has to catch a password in both places it can appear: the user part and the options. ServerName must drop the password when it names the server for people.

Tests should pin these down. They should cover both prefixes and treat a plain path as a file. They should cover a password in the user part and one given as an option. They should check that ServerName never returns a password. Finally, they should check that a URI with a password gives kPasswordInSetting without any connection being made.